The decoding benchmark covers only MP3 and WAV, and it measures the MP3 path against libsndfile rather than against the library that normally decodes MP3. FLAC, Ogg Vorbis and Opus have no speed figures at all. There is also no outside reference that shows whether the reader is fast or slow compared with a common tool. I want a figure, in multiples of real time, for each supported format: the reader, the format's own library producing 16-bit output, and ffmpeg decoding the same file. Where ffmpeg is not installed, the run should say so clearly instead of failing. The figures should stay comparable on a busy shared machine.

Today the benchmark builds two songs at start-up: three minutes of noisy tone as 128 kbit/s MP3 and as 16-bit WAV. It also builds a ten-minute VBR MP3 without a frame count. The encoding is done inline with lame and libsndfile. ThroughLibrary always decodes through sf_open and sf_readf_short, so the "library" baseline for MP3 is libsndfile, not mpg123. The x_realtime counter is computed as bytes divided by 44100 times 4. That formula assumes 44.1 kHz 16-bit stereo output. It would be wrong for Opus at 48 kHz, and it ties the measurement to the reader's output format instead of to the song.

I want five formats: WAV, FLAC, MP3, Vorbis and Opus. The decode tests probably already have helpers that produce MP3, Vorbis and Opus bytes (Mp3Bytes, VorbisBytes, OpusBytes), and there is a WriteBytes fixture. I will reuse those instead of duplicating a lame encoder here, so the hand-written lame code goes. Music now produces float samples at a given rate, because Vorbis and Opus encoders take float and Opus needs 48 kHz. A small conversion to int16 feeds WAV, FLAC and MP3. WAV and FLAC both go through libsndfile with different format flags. The long VBR file uses Mp3Bytes with bitrate 0 and no tag, which I expect means VBR without the Xing frame count; I should confirm that against the helper.

Each library baseline is written the way it is usually called for 16-bit output: sf_readf_short, mpg123_read with gapless on, ov_read with 16-bit little-endian signed, and op_read_stereo. Each returns the seconds it decoded, computed from frames and that file's own rate. For mpg123 I have to add the final `done` after the loop, because the last read returns MPG123_DONE with bytes still in it. The reader's seconds come from r.Duration() divided by MX_UNITS_PER_SECOND, so the reader's figure needs no rate constant. All three measurements then report audio seconds per second through one shared function.

For ffmpeg I shell out with -threads 1, decoding to s16le into /dev/null. Wall time would include process start-up and other load on the machine. Instead I diff getrusage(RUSAGE_CHILDREN) user and system time around each std::system call and feed that difference to SetIterationTime with UseManualTime, so ffmpeg is charged only the processor time it used. The comment should say why processor time is used. If `ffmpeg -version` fails, the benchmark calls SkipWithError with an install hint and does not abort. A nonzero exit from ffmpeg also skips that benchmark. The song length passed in is fixed at 180 seconds, which matches the generated songs.

Static BENCHMARK macros cannot express the per-format triple cleanly, so I switch to RegisterBenchmark with lambdas inside an explicit main. For each format I register library, then reader, then ffmpeg, one after another, so that a shift in load hits all three alike. Each gets three repetitions with aggregates only. The file path is fetched lazily through a pointer to a TSongs member, so the songs are still generated only when a benchmark first runs and not at registration time.

This is a benchmark and has no assertions. What the numbers should pin down is that each format's figure is in real-time multiples from actual decoded duration. Related reader work in the same effort, a 64 KiB read-ahead in the byte range and an SSE2 float-to-s16 path, is what these numbers are meant to show. The cut-file decode test now uses eight seconds of noise so that the MP3s outgrow the read-ahead.